When a player abandons a game by choosing New Game from the menu, or by playing a level from the Levels page, the abandoned game should be recorded with its own final score and level. It must not pick up state from the game that replaces it, so its replay header is correct.

Today, case 1 of MenuSelect calls EndLevelRun(game_) and clears the cheat flags before starting over. PlayListedLevel calls BeginLevelRun and LoadLevel on the new file. Neither path tells the watch (s_.watch) that the running game has ended. So the game being given up is probably closed out only later, after game_ has been reset or reloaded, and it takes on a score and level that are not its own. I want the watch to finish that game first, while game_ still holds its state.

In both places I ask s_.watch->GameEnded() before anything touches game_. In PlayListedLevel I do it after the level file has been read, so a level that cannot be read still leaves the current game alone. If GameEnded() returns true, I stop there. I still need to check what that result means and how the new game then starts. The test should confirm that the first handed-over replay, given up on its first level, records finalLevel 1.